Satellite elevation and azimuth from TSIP 0x5C reports come out wrong. The receiver sends the angles in radians as floats, and we truncate them to whole degrees, so an angle that means 68° often shows as 67°. Negative azimuths are stored as negative numbers instead of bearings from 0 to 359. Garbage angles, whether far out of range, NaN or infinite, turn into meaningless or undefined values in the satellite table. Whole-degree angles should come back exactly, and azimuths should always be 0–359. A packet with impossible or non-finite angles should count as no satellite data.

Today the 0x5C branch of CTsipParser::Decode checks that the length is 24 and finds a slot for the PRN. It then multiplies the elevation and azimuth floats by kDegrees, truncates with std::trunc and casts straight to int16_t. There is no check on the values. The SNR, the flags and the updated fields are all set from whatever came in.

Truncation is the cause of the off-by-one. A degree value round-tripped through a float in radians lands a hair either side of the integer. The low side, for example 67.999997, truncates to the degree below. Negative angles fail differently: trunc moves them toward zero, and the azimuth is left negative. The existing table test even expects an azimuth of -28 for an input of about -28.6°. That is neither the nearest degree nor a proper bearing. There is also a worse case. Casting NaN, infinity or something like a million radians times kDegrees to int16_t is not a value we can rely on.

I round to the nearest degree with std::round on the double product. For the azimuth, I add 360 once if it is negative. Then I require the elevation to be within -90..90 and the azimuth within 0..360, and I map 360 to 0. A turn less a hair rounds up to 360, and it should read as 0 rather than fail. I write the range tests as negated positive comparisons, so NaN fails them naturally without a separate isfinite call. Infinity is caught by the same bounds. The check sits before any write to the slot, and the branch returns false. The slot's flags stay untouched, and ZN_GPS_UPDATE_SATELLITES is not set, which matches how the PRN 0 and short-length cases already bail out. The code suggests another route: wrap the azimuth with fmod and clamp the elevation. I reject instead. An azimuth of a million radians or an elevation past the zenith means the packet is wrong, not that the satellite is somewhere plausible. Making one up would put false data in the sky view.

Now the edge cases. -π/2 becomes -90 and then 270. An azimuth below -360 stays negative after one +360 and is rejected, which is fine because it is out of range anyway. An elevation of 1.6 rad rounds to 92 and fails. The existing 0x5C expectation changes from -28 to 331, because -28.6 rounds to -29 and wraps. I also rewrap some long entries in the test table so they fit the line width. Their contents do not change.

The new test should sweep every whole degree from 0 to 359. It builds the floats from degrees times π/180 and checks that the azimuth comes back exactly. It also drives the elevation across -90..90 by using degrees % 181 - 90, so both ends of the elevation range and the sign change get covered. A small row table then pins the remaining cases: the near-full turn giving 0, the negative azimuth giving 270, and the five rejection cases. For each rejected row, the test asserts that Decode returns false, that the slot flags are 0, and that the satellites update bit is clear.

One thing I should check is whether anything downstream relied on negative azimuths or on int16 truncation. Probably nothing does, but the display code for satellites still needs a look.